The click-free guarantees of the sound service are only checked against the playback thread's scripted device, not end to end through the ALSA output. I want proof that no change audibly clicks through ALSA: stepping the volume down or up, unmuting, replacing the loop, stopping, and the engine's own way of starting a new tone (mute, play the new loop, pause briefly, unmute). A click here is a sharp jump in the written samples, larger than the tones themselves ever make. Nothing written before, during or after any of these changes may step noticeably further than the tones do.

Today `PlaybackLoop::takeUpRequest` does two things with what is already in the device. If sound is queued, it calls `fadeOut`. If only silence is queued and `framesSinceEmpty_ > 0`, it calls `discardQueued(lock)`, which drops the device queue so the new request is heard at once. That second branch is the only reason `takeUpRequest` takes the lock, because dropping the queue is a device call made with the lock released. There is already another path for the same goal: `unmutedOverQueuedSilence` throws away queued silence once there is a tone to hear. So I handle silence in one place only and drop the discard from `takeUpRequest`. It then fades out queued sound, resets `generation_`, `position_` and the ramp, and reads the image. It no longer needs the lock, so its signature in the header and its call in `run` change to match.

The engine's start sequence is the case I worry about most. It mutes, plays the new loop, pauses about 100 ms and unmutes. During that pause the thread takes up a request over queued silence, and the discard happens then. I suspect that drop at an arbitrary point can leave a cut at the boundary. In any case, discarding in two places makes it hard to reason about what reaches the device. Letting the unmute path own the decision is simpler.

The test goes in the ALSA service suite as one parametrized case per change: volume step down, volume step up, unmuting from 0, replacement, the engine's sequence, and stop. Each case plays the odd-length tone, reads 5441 frames and then makes the change. The pipe paces the service, so the change lands at the end of a period where middle C is far from its middle level, and a cut there would show. It reads on to 20000 frames and asserts it got more than it had before the change. The measure is the largest step over everything written, divided by the larger of the two images' own largest steps, and it must be at most 1.3. Comparing against the tones' own steps keeps the bound independent of which tone is playing. The step measures come from a shared helper header that the test needs to include.

Because `takeUpRequest` no longer drops anything, I also want the scripted-device tests to pin down that a request still wakes a thread blocked waiting for room. The PCM script counts its blocked waits, and the replacement and stop tests assert that the thread blocks again after the request. Otherwise a request could sit unnoticed behind a full device.